The window has only one icon, loaded from a single picture. On a denser display, or in a taskbar or switcher that wants another size, the window system has to stretch that one picture and it looks blurry. The window should offer its icon in every size that has been drawn, so the desktop can pick the size that fits.

Today the shared state keeps a single `icone` surface. `DefinitIcone` loads one file, converts it to ARGB8888 and keeps the result, and `creeFenetre` passes it to `SDL_SetWindowIcon`. SDL takes only one surface per window, so the window manager gets one size and scales it. I'll change the state to a vector of surfaces, smallest first. The loader tries the path with "16", "32", "48", "64", "128" and then nothing appended, and skips any file that is missing. A surface already in ARGB8888 is kept as loaded; any other is converted. The call fails only when no size loads at all.

SDL still gets one surface. I'll give it the 48 when there is one, else the first. Then, under X11, a new declaration `IconesX` in this header writes every size into `_NET_WM_ICON`. Xlib wants 32-bit items as longs, so the pixels are widened to long. `Termine` must now free the whole vector, not the single surface. A test should check that when only some sizes exist, the property holds width, height and pixels for exactly those sizes, and that nothing happens under a video driver other than X11.